The serial tests spell out by hand two things that belong in the plain case file, serial.cases: the strict, overflow-free natural ordering of port names, and how the port list sorts its entries and refuses bad indices. Written as code, these expectations are hard to read and hard to extend. They should become cases that list inputs and expected answers. Only the test that needs a large generated input, the long description cut on a whole character, should stay as code. No coverage may be lost in the move.

Today one test mixes three concerns. It checks that NaturalLess orders "x01" and "x1" one way only. It checks that a 40-digit run and a 41-digit run compare correctly without overflow. It also checks that DescribePort bounds a 401-byte string of "a" plus 200 two-byte characters to between 101 and 120 bytes, ending on the byte 0xA9. A second test builds a CPortList by hand. It checks that GetEntry on an empty list returns false and leaves the name "unchanged". It checks that "/dev/ttyUSB10", "/dev/ttyUSB2", "/dev/ttyACM0" and a second "/dev/ttyUSB2" come out as ACM0, USB2, USB2, USB10. It checks that index 2 holds "two again", that index 3 has number 10, and that indices -1 and 4 are refused.

For the port list I want a case function, "port-list", in the case runner. It takes its inputs as name and description pairs and answers each entry as "name|description|number", which makes order, duplicates and parsed numbers visible in the case file. The checks that are not answers stay inside the function as EXPECTs: index -1 and index Count() must both return false and leave the caller's name untouched, and the number of answers must equal Count(). That generalises the old fixed check of index 4. The runner needs to include "serial/PortList.h". A trailing unpaired input is simply ignored by the pairing loop. The empty-list case is worth adding as its own case with no inputs.

The natural-order checks also move into serial.cases. A 40-digit string is small enough to write literally, so it does not count as a big input. I still need to check whether the runner already has a comparison function for NaturalLess or whether one must be added. The long-description test stays and is renamed LongDescriptionsAreCutWhole. The Names helper is probably still used by the enumeration test, so it stays.